The main window today is only a frame. It opens the overlays, places a splitter with an empty tree panel and an empty sheet page, and answers the close query. It holds no document and has no menu, tool bar, navigation tree, sheet switching or status message. New, open and save do nothing. The model's main object keeps its own maker and factory flags. We need the common main object to hold the document and lay out the full main form. It should run the file commands and show the sheet chosen in the tree, with title, warning and error marks kept current. The radio model then builds on this.

Right now cuiMain opens the overlays and subscribes to program-wide events. It builds a splitter with two bare widgets, m_treePanel and m_sheetPage, and answers CloseQuery and OnClose. It holds no document. indMain adds the maker and factory switches as private booleans, m_maker and m_factoryAdj. So there is nothing to load, save or show, and anything the model wants to change has nowhere to live. The shell has to own the document and the pieces of the form that present it.

I'm putting an indDocument directly in cuiMain as m_doc, reached through Doc(). The maker and factory state moves into the document as m_doc.maker and m_doc.factory. That lets indMain drop its own flags, and file handling and the rules can see the modes without going through the model class. Next to it go the widgets the form needs: a menu, a tool bar, an iuiTree, a status message label, and the current sheet. The two panels are renamed m_leftPanel and m_rightPanel because they now contain the tree and the sheet rather than being them. The sheet is held in a QPointer. A sheet can be destroyed by Qt ownership when the tree selection changes, and I don't want a dangling pointer left behind. The cache and image list are owned through unique_ptr. The cache is built from g_GTex in the constructor.

Another approach would put all of this in indMain, since it is the only derived class. But the file commands, title, modified tracking and sheet switching are not radio-specific. I'd rather expose virtual hooks on the base: InitCodes, RefreshTitle, CountWarnings, CreateSheet, LoadInitialImage and OnStatusBarResize. The model overrides RefreshTitle and CountWarnings, and the base does the rest. Rules follow the same split. SetRules installs a function and context on the base, and indMain plugs in its dispatcher. That dispatcher sends menu, tool bar and tree cells to ShellRules and everything else to indActiveCell.

On the file side, ConfirmDiscard returns an Answer whose values are 6, 7 and 2. These match the classic message-box codes, so existing callers that compare against those numbers keep working. The dialog is a std::function, fileDialog, that returns an empty string on cancel. A test can swap it out instead of driving a real QFileDialog. The default uses the overlay's GI_Sys_Dialog_FOpen lines for the filter and the suffix. It switches to the non-native dialog only when QV_QT_FILE_DIALOG is set. The starting folder is the environment's current directory when that is non-empty. Otherwise it falls back to Documents, or the process's current path if Documents is missing. ConfirmUnkept guards saves that would lose settings files do not store.

The tricky part is timing. A 50 ms periodic cmcTask reopens a sheet when none is open, and it runs the delayed warning re-check started by StartWarningRecheck. SheetPosition entries remember cursor and scroll per sheet name so switching back restores them. The destructor must dispose the task before tearing down the tree and tool bar, so no callback lands on a half-destroyed object. m_closing should stop a sheet from being reopened while the form shuts down. indMain must also clear the globals it set, such as g_FCache, g_CellPopups and the cuiSheet host, but only if they still point at itself.

Tests should pin down a few things. The title text and the modified marking should change after MarkModified and MarkSaved. ConfirmDiscard should return kCancel and abort NewDocument and OpenDocument. A stubbed fileDialog returning an empty string should leave the document untouched. OpenSheet followed by CloseSheet and the periodic tick should reopen a sheet. Tree entries should carry warning and error marks after CountWarnings.